The main window's shared state is spread loosely across the class as separate public members: the chosen port, its speed, the Wi-Fi address, the sequence and work folders, whether the 3-D animation is running, and whether another copy holds the working folder. Commands in several source files read and write these fields directly, and tests poke at them the same way. That makes it hard to see what state the commands share, and hard to hand the tests one clear view of it. These fields should be grouped in one documented place that the program and the tests reach in the same way. Behaviour must not change.

Today TMainFrm declares PortNum, PortSpeed, IPAddress, SequenceFolder, WorkFolder, AnimationRunning and AnotherCopyRunning as loose public members, scattered among the grids, dialogs and lock file. The constructor sets AnimationRunning to false and builds WorkFolder from the documents folder, falling back to the home path. It derives SequenceFolder as WorkFolder plus "Sequence/" and creates both folders. It calls LockWorkFolder, which can set AnotherCopyRunning when the lock fails with LockFailedError. It then defaults the port to kUSBPortNumber, clears the address, zeroes the speed and calls ReadSettings. Any speed other than kLowSpeed becomes kHighSpeed. When no other copy runs, it shows the port image and reopens the list. FormCloseQuery, ReadSettings, WriteSettings, the open and save dialogs, the upload, the export and the animation code all read these fields by bare name.

The problem is not behaviour. These seven values are what several commands share: the link kept in the settings, the folders the dialogs start from, and the two flags that gate closing and the second-copy path. Their comments are spread across the header, and nothing marks them as one group. I plan to gather them into a small TWindowState struct with default member initialisers and the comments moved onto its fields. The window holds one instance as WindowState, and a State() accessor returns it by reference. Alongside, I want List(), Current(), ShownPortPicture() and SetCommandLine(), so the program and the tests get a named surface instead of reaching into members. The old comments on Sequences and CommandLine move onto those accessors.

I could instead add getter and setter pairs for each field, but readInt and ReadSettings write straight into PortNum and PortSpeed by reference. Returning the struct by reference keeps that working with no extra plumbing. Moving the whole of TMainFrm's data into the struct would be too broad. The grids, the dialogs and CurrentDevice belong to the window, not to what commands share. HelpFile and CommandLine stay where they are for the same reason.

After that the job is mechanical renaming, done with care. Every use in this file gets the WindowState. prefix: the constructor's settings block and its two AnotherCopyRunning checks, FormCloseQuery, LockWorkFolder, both settings functions, Open1Click, OpenSequenceFile and the save name picker. The other translation units need the same treatment. Upload1Click builds its port descriptor from the three link fields, MovePanelOkBtnClick and ExportGrid fall back to SequenceFolder, and the SQT export copies SequenceFolder into its dialog. ShowGraphTitle, AnimGraphClick and EndAnimation read and set AnimationRunning. ListFilePath in the header also reads WorkFolder and has to follow. The compiler will catch any bare name I miss, since the old members disappear.

Edge cases to keep intact: the constructor still resets the port fields explicitly before ReadSettings, even though the struct now has matching defaults. I keep the explicit reset so the order of "defaults, then stored values, then speed normalisation" stays visible. LockWorkFolder runs before ReadSettings and still sets the flag inside the struct. IPAddress is assigned from the settings only when the stored value is a string. Declaration order matters little here, because nothing in the struct depends on other members during initialisation.

A test should construct the window and check State() against a settings store it controls. With a stored low speed, PortSpeed stays kLowSpeed and LowSpeed is checked. Any other stored speed becomes kHighSpeed. PortNum and IPAddress round-trip through WriteSettings and ReadSettings. SequenceFolder ends with "Sequence/" under WorkFolder. Another test sets AnimationRunning through State() and confirms that a close request unchecks AnimGraph and is refused.